In the map definitions header, the trailing comments on the `MapDefinition` members no longer line up, because the `page_key` line is longer than the others. There is also a doubled blank line after `MapJob`. The file should match the project's formatting style so that formatter runs leave it alone and later changes produce clean diffs.

In `MapDefinition`, the trailing comments on `centre_atom`, `plane_from_points` and `plane_from_vectors` sit two columns to the left of the comment on `page_key`. The `page_key` declaration, with its `FixedText<5>` type and `blank_text<5>()` initialiser, is the longest, so the formatter aligns the whole run of trailing comments to it. I re-pad the three shorter lines to that column and leave `page_key` as it is. After `MapJob` there are two blank lines before the `plane_coordinates` comment, and I reduce them to one.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay the same, and there is nothing to test beyond the build still passing. The same cleanup is going on in another source file, where include order and line wrapping are being fixed, so this is probably part of one formatter pass rather than a hand edit. Running the formatter on this file afterwards should then make no further changes.